When read-ahead is on, a missed read fetches a window that starts exactly at the missed byte and runs forward. Some slide formats, such as NDPI, store a directory's values just before the directory. Opening such a slide therefore costs a second round trip per directory just to fetch those values. A miss should also bring in a modest amount of data before the read, without re-fetching bytes already cached, so that a directory and its values arrive in one round trip.

Today `CachedSource::read_at` sets `start` to the first byte not held. It sets `end` to the further of the read's end and one `window` past `start`, clipped to the object size and to the next held piece. Nothing is ever taken before the read. When the directory is read first and its values come later from lower offsets, that second read misses and costs another fetch. The "second_window" case would show this as a third window if it read at 90 K.

I'll add a `behind` field to `CacheOptions`, set to 16 K. It applies only when the read's own first byte is missing (`start == offset`). A read that straddles a held window already has data behind it, so it keeps fetching from its first missing byte. The new start is the larger of `offset - min(offset, behind)`, which avoids underflow near 0, and the end of the held piece just before it, found with `upper_bound`/`prev`. That piece's end is clamped to offset. Growing backward, rather than centering the window, leaves the forward `window` unchanged, so directories that are read forward keep what they have now. The existing capacity check then covers the larger span. The header comment and the field comments need updating too.

The tests should pin the following: a directory at 100 K fetches 84 K–164 K and then serves 90 K from cache; a read at 70 K stops going back at the held 64 K; a large read at 30 K fetches from 14 K in one piece and later serves 20 K; and two tail reads are served by a single fetch from 1008 K − 10 to the end. Straddle, past-end and the header cases stay as they are.